In the demo hospital, the manual price entry does not reliably find medicine prices, probably because the demo inventory rows do not carry the live/cancelled flag the way real data does. The demo should look like a real pharmacy: every inventory row is either live ("N") or cancelled ("Y"). A handful of cancelled rows should stand for older prices of items that still have exactly one live price. Live rows should include medicines with codes. Then the price lookup works in the demo, and the cancelled state is also on show.

The manual entry reads prices through the data module's cost browse, brw_Cost on Tdm_1, reopened with filters::notCancelled(). I expect that filter to keep only rows whose CANCELLED is 'N'. If the demo generator leaves CANCELLED empty or writes some other value, the browse probably comes back thin or empty and the demo shows no prices. One option is to loosen the filter so an empty flag counts as live. I would rather keep the filter as it is, matching real data, and make the demo hospital write INV_DESCRIPTION rows with an explicit 'N' or 'Y'. The demo exists to show every state the ward program handles, so it should also include a few cancelled rows.

Those cancelled rows need care. Each one should be an older price of a medicine that still has exactly one live row with the same MEDICINECODE. That way the lookup never finds two live prices for one item, and never finds none. The number should stay small, a few rows at most. Adding rows can shift other counts or seeded outputs, so I still need to check the existing demo tests, including the one asserting that the same seed and moment give the same hospital.

The test should pin down several things. No row has a NULL flag or a value outside 'N'/'Y'. The count of cancelled rows is above zero and below five. Every cancelled row has exactly one live sibling with the same MEDICINECODE. Through a real Tdm_1 opened on the demo file, brw_Cost reopened with notCancelled() has as many rows as there are 'N' rows. At least one live row has a non-null MEDICINECODE, so the manual entry has coded medicines to find. For this the test needs the data module and filters headers.